The older synchronous calls (the live room meta lookup, the passport calls such as the phone-number check, and token renewal) still take a reply in whole before reading it. A 30 MB reply is held in memory first and only then parsed. They should read their replies as the bytes arrive, under the same bounds every other reply already has. A long text keeps only its first 4,096 characters. A number that is too long is refused, with words that name the reply. The aim is that one oversized or hostile reply cannot balloon memory on these paths either.

At present `passportCall` fills its parameters, calls `sendSynchronousRequest`, and passes `request.rawResponseData()` to `ZunoApi::statusFromReply`. That function parses the whole string with `YrHTTPProtoBase::jsonReplyOptions()`. `renewToken` does the same parse on the raw data. So the parse options already apply the bounds, but only after the full body sits in a string. The asynchronous JSON client reads as it goes. These synchronous callers were left buffering, and that is the gap.

I want the synchronous request to read its body into the JSON reader as it arrives. The request then hands back the parsed value, plus a refusal text when the bounds were crossed. I could keep buffering and make the parser stricter, but that does nothing for memory, which is the point. For the passport path I split the status logic. `statusFromReply(retCode, httpCode, body, ownTexts)` stays for callers that still hold a body: it parses only when `retCode == 0` and then delegates. The new `statusFromValue` takes an optional value instead. Its early returns for `retCode == -2` and the local network error come before any JSON is needed, so that order must hold. A refused or non-JSON reply arrives as no value and falls into the existing "not a dictionary" branch. `passportCall` logs any refusal through `base::Log::detail` with a "passport: " prefix, so it is not lost silently. `renewToken` reads its value from the request the same way. The room meta call probably needs the same switch, and I still need to check how it reads its reply today.

There are some edge cases. A reply whose text runs past 4,096 characters must still count as a success: the call reports ok, and the body went to a sink rather than a buffer. A 3 MB digit run must be refused. The HTTP result then carries `HttpErrorKind::BodyRefused` and the message "the reply of /passport/api/reg/checkTel holds more than allowed: a number longer than 1048576 bytes". The caller sees errorType 3 and apiCode -9999 rather than a crash or a half-read number. A truncated `msg` must still flow into the api-error text: the 4,096 kept characters, followed by the call's own text for code -1.

The test runs the calls through `inBackground`, because they block. It records every result through `net::HttpClient::setObserver`, guarded by a mutex, since the callback comes from another thread. An RAII struct declared after the vector clears the observer before the vector goes away, however the test exits. The test should pin down four things. The 30 MB title yields room_id "5201" and a 4,096-character title. The checkTel reply with code -1 gives apiCode -1 and the exact allmsg. The oversized number gives the exact refusal message and BodyRefused. Each successful result reports `response.bodySunk`, which proves the body was streamed and not collected.